Tests driving the in-memory toolkit can see a control's final text and colour, but not the history of how it got there. A test cannot tell whether a label was set once or flickered through several intermediate values, or in which order colours changed. I want the toolkit to keep an ordered record of every text and font-colour change per control, so tests can assert on that sequence. This record should be cleared along with the existing records.

Today `SetText` is defined inline and only overwrites `At(id).text`. `SetFontColour` only stores `At(id).colour`. Nothing logs either call, unlike `SetEnabled`, which appends to `enableChanges_`. I'll follow that pattern. I'll add one `lookChanges_` vector of (id, string) pairs, exposed through a const accessor. Text and colour share one stream, so a test sees how the two interleave. Each entry is tagged "text …" or "colour …". `SetText` moves out of line so it can append the record. The colour entry is formatted with snprintf as six uppercase hex digits. Because it is the raw 0x00BBGGRR value, red shows as 0000FF. The comment needs to say this plainly. The format string is `%06X`, and the buffer is 16 chars, which is plenty for an unsigned value.

`ClearRecords` must also clear `lookChanges_`, or records from setup will leak into assertions. `SetFontCharset` stays unrecorded. A test should check that successive SetText and SetFontColour calls come out in call order with the exact strings, and that ClearRecords empties the list.